When a learning run cannot write one of its three summaries, we lose what it already wrote. The disk may fill up, a file size limit may be reached, the summary's name may point nowhere, or the chosen output folder may vanish. In any of these cases the lines of the lengths already finished should survive, and the run should say where they are. The other summaries should still get their proper names. A run that is stopped should end cleanly at the end of a length, with one error that names every summary affected and where its lines were kept.

Right now `Prepare` creates each summary and then writes its header with `Line`. At the end of every length, `RunLength` calls `Flush` on the three summaries one after another. `WriteSummaries` calls `Finish(log)` on reliability, then weights, then results. None of this says what happens when one of those calls fails. Probably the failure propagates straight out. The summaries after it are then never finished, and whatever a failed summary had already written is dropped or left unnamed, with nothing in the error to say where it went. For a long run, the weights summary is the one most likely to hit a size limit, and losing every finished length of it is the expensive case.

I want the summary layer to own this, so the run loop does not wrap each call in its own try/catch. At the end of a length I will replace the per-summary `Flush` loop with one `CheckpointAll` over the three. In `WriteSummaries` I will replace the three `Finish` calls with one `FinishAll(..., log)`. Each of these visits every summary even when an earlier one fails, and then raises a single error. I will also pass the header to the `TSummaryFile` constructor instead of writing it with `Line`. That way a summary probably has its header in place before any length runs, so even a summary that fails early keeps a file that starts with its header.

One detail lives in `AtomicFileWriter::Abandon`. With `Keep`, a file that failed before its first `Flush` would be cut back to zero bytes and still kept as an empty work file. That is useless. So keeping now also requires that it is not cut back to a `flushed_` of 0. The writer's test gains a case where the disk fills before the first flush and expects no kept file. The file-system lookup in the existing test moves into an `OtherFileSystem` helper, and I need to check that helper before relying on it.

The run tests need to pin down three things.

First, the weights summary hits a file size limit mid-run. I set the limit at 1.4 times an untrained model snapshot, with 55 centres and five networks. That keeps the snapshots below the limit while the weights summary passes it in the third length. The run still completes lengths 30, 60 and 90, so 15 pictures are made. Exactly one work file is left, named after the weights summary with `.tmp`. It holds the header and the ten lines of lengths 30 and 60, which must match the snapshot weights. No file exists under the final weights name. Reliability and results are complete, including the third length. The error reads "Cannot write file …: File too large; the summary is written no further, and its lines of every finished length are kept in …".

Second, the reliability name becomes a symlink into a folder that does not exist. Then only reliability fails to take its name, with "No such file or directory; its lines are kept in …". Its work file still holds the header and the one correlation line, while weights and results are written normally.

Third, the chosen output folder is removed after the last event, at run 120. The network snapshot then fails with "Cannot create file …", and the error continues with "afterwards:" and one line per summary, joined by newlines, in the order reliability, weights, results. All three work files sit in the original output directory. Reliability and weights hold only their headers. Results holds its header followed by the settings lines, because the network's own lines follow its snapshot, which never got written.

I will also add a helper that collects the `.tmp` work files, and a `RunFailure` helper that returns the error text and fails the test if the run does not fail. I will update the header comment of the run to describe this behaviour and point to SummaryFile.h.